The page cannot reach any update-related host commands today, because the command table only knows the core commands and the team commands. The app needs a way to check for and apply signed updates from the maker. The host should expose those update commands alongside the others, using update settings that depend on where the app's data lives.

Right now commandTable builds its static table by passing the core rows through withTeamCommands. That helper appends teamCommands() to the end, so the page can only dispatch core and team commands. Update commands will live in their own module and get exported through updateCommands(), so the table has to take them too. I'll rename the helper to withTeamAndUpdateCommands and loop over both groups, appending each one with move iterators. Team commands stay in the same place and update commands follow them. I prefer this to nesting a second wrapper call, since the table is built in one spot either way. Command names are probably looked up by name, so a clash between groups could matter, and that still needs a check.

The update commands will need configuration. HostServices gains an UpdateSettings member. HostApi's constructor takes it with a default, and runInterface builds it from dataDir and the environment. A test should check that the table contains the update command names next to the team ones, and that dispatching one reaches its handler with the settings that were passed in.